The cascade that slides table rows in from below has two shortcomings. A caller cannot hide rows beforehand and have the cascade bring them in, because hidden cells are left out entirely. If the table is destroyed while the animation runs, the caller's completion callback never fires, so code waiting on it hangs. The cascade should take in the on-screen rows whether they are hidden or not, and show them even when animations are turned off. The caller must always be told when it ends, even if the table is already gone.

Today `cellsInView` gathers the table's visible cells whose geometry meets the scrolled viewport, but it skips any cell where `isHidden()` is true. A caller that hides rows so they can be cascaded in therefore gets nothing back for them, and those rows stay hidden. The loop in `performAnimationFromIndex` also runs only while `animated` is true. When `Animations::duration` gives zero, no cell is touched, so a row the caller hid is never shown.

The missed callback has two causes. The `QParallelAnimationGroup` is a child of the table, so destroying the table destroys the group before `finished` is emitted. The `finished` connection uses the table as its context and dispatches through `Dispatch::async(table, ...)`, so it dies with the table too. On top of that, `finish` returns early when `weakTable` is null, so `finishBlock` is never called even if the signal does get through.

My plan is to drop the `isHidden` filter and note in a comment that hidden cells are included on purpose. The loop will run whenever there are cells past `index`: it shows each cell first and then continues without moving it if animation is off. When animating, the cell is still shifted down by `tableHeight` before the slide. The group will be parented to `QCoreApplication::instance()`. The connection will use the group itself as context and dispatch onto the application instance, so the end still arrives through the main queue. `finish` will clear `WA_TransparentForMouseEvents` only if the table survives, and will call `finishBlock(true)` either way. Cells are already held as `QPointer`, so the slide should tolerate them vanishing, but I still need to confirm that the animation's value callback checks the pointer.

Tests should pin down the following. Cells hidden before the call end up visible, both with animations on and with them off. `finishBlock` fires exactly once even when the table is deleted mid-cascade. It fires asynchronously, not inside the call, including when there are no cells to move.